The differential check lacks pages for two layout cases whose cached answers can go wrong. One is tables whose cells span columns and rows, placed inside boxes that measure them for their content; such a table measured in one room can answer differently in a narrower room that still holds its answer. The other is percentage heights inside border-box boxes with percentage paddings, laid out at more than one width. I want both corpora checked at the usual widths. Each corpus summary should also report how many pages had a fresh layout that went past the truly-fresh bound, since those pages were compared against a weaker reference.

The corpus class in this test file counts pages checked and pages listed as known to differ. When it is destroyed it prints those two numbers, followed by the reach hits by kind. The checker now lays out a page's fresh copy truly fresh, every box again at every question, but only up to a bound of box layouts. Past that bound it falls back to the caches off alone and sets PassedFreshBound on the result. The corpus currently ignores that flag. A page that quietly lost its strongest reference would go unnoticed in the summary, and that matters most for the new table pages, which can be expensive to lay out.

I'll add a counter next to FPages and FListed and raise it whenever a checked result has PassedFreshBound set. The destructor's printf gains a third figure saying how many pages were laid out fresh past the bound. I could fail or list these pages instead, but crossing the bound is not a layout difference. Counting them keeps the information visible without turning a cost limit into a test failure. The count is per page, so a page whose first fresh layout crossed the bound counts once. The checker keeps the fallback for every later fresh page of that page anyway.

For the spanning tables I'll follow the room-shapes pattern: a CheckSpanningTables helper that calls CheckShapes with GenerateSpanningTablesPage, run at 800 against 320 and at 1200 against 157. The known-to-differ list holds the seeds 155, 200, 288, 323 and 350. These are the pages that differed while such a table took the answer of a wider room, and they are listed rather than dropped. The percentage-heights corpus gets a single test at 800 and 320 with nothing listed. That corpus is about paddings changing with width while the height stays fixed, so one width pair should exercise it. It is expected to pass clean.

The generators are declared in the generator header. Their bodies and the checker's bound handling live elsewhere and still need a look to confirm they behave as their comments say. The tests themselves should show that both corpora pass apart from the listed seeds, and the printed summary should make any past-bound pages visible.